All of the program's sources sit in one flat directory, and each file includes its neighbours by bare name, such as "showcommands.h". With the codebase this size, that makes it hard to see which parts are model, dialogs, application shell or documentation code, and what depends on what. Formatting is also hand-wrapped and inconsistent: some lines run past the usual width, and line-continuation backslashes in macros are aligned at differing columns. I want the sources grouped into subdirectories by area, with includes written relative to the source root, and one consistent formatting style applied throughout. Behaviour must not change.

Right now the background settings dialog includes its own header as "backgrounddialog.h" and pulls in "showcommands.h", "showdocument.h" and "typetables.h" the same way. That only works because every header is in one directory, or because the build adds every directory to the include path. Once I group the files, this file's header belongs with the dialogs and the other three belong with the show model. So the includes become "dialogs/backgrounddialog.h" and "model/showcommands.h", "model/showdocument.h" and "model/typetables.h". The other sources move the same way: the main window into app/, the stretch control into controls/, the documentation writer into doc/, and the batch-change and record headers into model/.

I could instead leave the bare names and add each new subdirectory to the include path. I'm not doing that. It hides which area a header comes from, and it lets two headers with the same name in different folders shadow each other without warning. Qualifying from the source root keeps each dependency visible where it's used. Whatever builds the project then needs the source root as an include directory, and it must list the moved files at their new locations. That still needs a look. moc should follow the headers wherever they end up, but I'll confirm the generated files still resolve.

The formatting pass runs over the whole tree in one go rather than file by file as they're touched. That way the churn lands once and later changes stay clean. In this dialog, several constructs get rewrapped. The MIDI type list in the for-range loop breaks after the colon. The braced initializer for m_rows[VALUE_1 + i] breaks after its opening brace, so its contents move to their own line. Each row of the colourSlots table splits so it fits the width, and so does componentTips. The setMinimumWidth call on the hex labels wraps its argument. The continuation backslashes of PULTORA_COLOUR_SLOT are realigned to a wider column. None of this changes tokens or their order, so the SIGNAL/SLOT strings, the item order in m_protocol and m_midiType, and the brace-initialised Row values stay exactly as they are.

The macro is the one place I'm careful about. Each backslash still has to be the last character on its line, with nothing after it, or the definition ends early and the slot bodies break. The sort order of Qt includes in the main window also shifts, and that is harmless. In the record header, the inline defaultHttpServer body expands to several lines and the enum comments realign. In the batch-change code, single-line case labels are split so that each assignment and return sits on its own line. Control flow stays the same, since each case still returns right after its assignment and the fall-through from CHANNEL to NOTE is preserved.

Since behaviour must not move, the main check is that the whole tree still builds, with no stale bare-name includes left anywhere. A grep for quoted includes without a directory prefix should come back empty, apart from any deliberate same-directory ones. Running the formatter in check mode over the sources should report nothing, so the style stays enforced.

On the behaviour side, I'd pin down a few things. The dialog still offers the protocols in the order none, Art-Net, ACN, MIDI, and the MIDI types in their existing order. Each colour spin box still writes its component through colourField and refreshes the hex labels. The batch-change setNumber still routes each column to the same field. Any existing tests for these should pass unchanged, apart from updated include paths.